Packages can set a "wizard only" flag, and the installer needs to honour it. When the flag is set, the full-screen background window should not appear. The wizard should come up as a normal top-level window that the user can minimise, and the installer should wait for it to close. The install itself must still behave normally. A relative target folder resolves against the current working directory, files are copied, the uninstall record points at the installed binary, and the package file is removed afterwards.

Today the installer probably always builds the background window (object name "InstallerBackgroundWindow") and runs the wizard modally over it. Packages that set wizardOnly still get that backdrop, and the wizard window has no minimise button. I need to look at how StartInstaller creates both windows and where it reads the Package fields. Once wizardOnly is non-zero, the backdrop should never be shown. The wizard ("InstallerWizardWindow") should get Qt::WindowMinimizeButtonHint. Instead of a blocking exec(), StartInstaller should probably show the wizard and spin a local event loop until it finishes, then return the same exit code the modal path gives.

I would rather keep one code path for the install steps than fork a separate installer for this mode, so the only things that vary are window setup and the waiting style. Copying, the uninstall.ini entry and deleting the package stay shared. The edge case to watch is that without a modal run, nothing else keeps the installer alive, so the wait has to cover cancel and the final-page exit. It should also leave the error dialogs routed through the same dialog service, so the scripted dialogs see no unexpected prompts.

The test drives the wizard from a zero-delay timer, because nothing blocks in exec(). It scans top-level widgets, records whether the backdrop is visible, and checks the minimise hint. It walks the pages with a relative folder "rel/inst" and ends with the cancel button on the last page. It then asserts a return of 0, no script failures, a hidden backdrop, t.txt under cwd/rel/inst, uninstall key "1" pointing at cwd/rel/inst/wardbook, and the package gone. Reading uninstall.ini needs IniFile, so the test includes setup/ini_file.h.